Timers on the headless desktop currently run at whatever period they are given, so a timer of 0 ms fires every millisecond and a 5 ms timer fires every 5 ms. Win32 does not do this: any period below its minimum is raised to 10 ms. Code that asks for tiny periods should see the same pacing here as on Windows, and the timer tests should say so.

Right now CWnd::SetTimer passes nElapse unchanged to the peer's SetTimer. That is why the existing test expects a zero-period timer to fire at 1, 2 and 3, and why the tie-breaking test can have timer 8, started with 5 ms at time 20, fire at 25 and 30. Windows clamps the period to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. I'll do the clamp once in CWnd::SetTimer with std::clamp. I could clamp in each peer, but then every backend would have to repeat it and could get it wrong. The clamp needs USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM from the resource header, so wnd gets that include. It also probably needs <algorithm> for std::clamp.

The tests have to follow the new rule. In the ties test, timer 8 now asks for 10 ms, so that span keeps meaning something. Started at 20, it ticks once at 30 within an advance to 35, and the log after the ordered 20-ms ties should end with exactly one "8@30". The harmless-timers test should pin the clamp at both edges: a period of 0 and a period of 9 both end up at 10. Across 20 ms the two timers then alternate, 1 and 2 at 10 and again at 20, in start order. Killing an unknown id stays harmless. The test name should say what it now checks.